The sequencer cannot yet render a song to a single WAV file. Rendering takes long enough that the user needs feedback, so the form should show a progress bar while rendering runs and keep it hidden otherwise.

The control models in this file cover things like ranges with a maximum (defaulting to 10), lists and texts. None of them represents a progress bar, so the sequence form has nothing to bind a rendering progress indicator to. I'll add a small model derived from ControlModel that holds a position and a maximum. I'll default the maximum to 100 so a percentage works without setup. The setters go through assign, like the other models, so views probably get notified only on real changes. A separate class is clearer than reusing the existing range-style model with a maximum, because a progress bar has different semantics and defaults.

The form also needs a RendorClick handler, a UsedInstruments list and a ProgressBar1 member. ProgressBar1 starts hidden in the TSequence constructor. The view binding for the new model still needs a look. I don't clamp position to the maximum here, so the renderer must keep position within 0..maximum. A test should pin down the defaults of 0 and 100, and check that setting an unchanged value does not emit a change.